Today the test query decides what text a view shows through a fixed list of built-in view classes. An app's own view that displays text therefore can't be found by its text, and cells only pick up plain label texts inside them. I want each view to say what texts it shows, so queries and the screen text find app views too.

Right now viewTexts runs a dynamic_cast chain over Label, Button, TextField, TextView, TabBarButton, RefreshControl and BadgeView, and for table or collection cells it calls collectLabelTexts. That helper walks the visible subviews, skips nested cells, and gathers only Label texts. So the knowledge of which views show text sits in the query, and any app class falls outside it. A cell holding a custom view, or a button with no label inside, also shows nothing to a search. The renderer probably has its own parallel list. I'll move this onto the views as a virtual ui::View::shownTexts() with per-class overrides, and reduce viewTexts to calling it. That beats growing the cast chain, which an app can never extend. The cell walk moves to a shared textsOfSubviews. When a descendant lists texts, those texts stand for its parts, so a button's title isn't counted twice through its title label.

Edge cases come next. A TextInput's texts stay with the field, and a nested cell's texts stay with that cell, so a search finds the field or the inner cell and not the row around it. Hidden subviews and those with alpha below 0.01 are still skipped, and secure text must stay masked. The header comments in the query and the renderer need to say where texts now come from. Tests should pin down several things: a custom view that overrides shownTexts is found by its text; a cell lists a button title inside it once; a search for a field's text inside a cell finds the field and not the row.